The benchmark always puts its scratch folder under /tmp, so it can only measure whatever file system /tmp sits on. It should honour $TMPDIR, so that a run can target, say, /dev/shm and leave the disk out of the timings.

Today the Workload constructor fills a fixed char array with "/tmp/corvelle-bench-XXXXXX" and passes it to mkdtemp. The profile and the generated bytes then live under that folder. The directory is baked in, so nobody can choose which file system the copy and read paths are timed against. I want $TMPDIR to decide, falling back to "/tmp" when it is unset or empty. An empty value would otherwise produce a pattern starting at the root. I'm using the environment variable rather than a new command-line option because TMPDIR is the conventional knob for temporary files, and runners already know how to set it.

mkdtemp rewrites its argument in place, so I build the pattern as a std::string and hand it pattern.data(), which is writable since C++17. I still need to check that <cstdlib> and <string> are included. A trailing slash in TMPDIR only doubles a separator, which is harmless. A quick check should confirm that the folder starts with $TMPDIR when it is set and with /tmp when it is unset or empty.